The settings only honour a stored minimum file size that falls within the span of the segmented choices. A hand-set value outside that span, such as 0.5 MB or 50 MB, is ignored, even though a scan could use it. Any stored number that yields a real byte count should be honoured. Values that are not finite numbers, or that are too large for 64 bits, should still read as absent so that the default applies.

Today minFileSizeThreshold does two jobs in one function. It turns a non-finite value into 1 MB. It also saturates a byte count at or above 2^63 to INT64_MAX. So the caller gets a number back every time and cannot tell whether the stored value was usable. The acceptance rule is meant to treat "usable" as "gives a byte count" rather than "within the segment span", so it needs to know when a value is rejected. I'm splitting the conversion into minFileSizeBytes, which returns std::optional. It returns nullopt for a non-finite value and for a byte count of 2^63 or more. Otherwise it gives max(value, 0.1) MB with the fraction of a byte truncated.

minFileSizeThreshold stays as a wrapper and falls back to 1'000'000 where nothing comes back. One behaviour does change: an overflowing value now yields 1 MB instead of INT64_MAX. Since acceptance will reject such values anyway, this should rarely be reached.

registerSettingAcceptance and its comment need updating to use minFileSizeBytes for "minFileSizeMB". The font scale keeps its span check.

Tests should cover these cases:
- NaN and infinity give nullopt.
- Values just below 2^63 bytes convert, and values at 2^63 bytes give nullopt.
- Negative values and zero clamp to 100000.
- Fractional bytes truncate.
- The threshold falls back to 1 MB.